Every time the picture is reloaded, the program takes fresh pixel memory, even when the new file has the same layout as the old one. The show reloads the picture twice while the flicker runs, and faulting in new memory during that time is unwanted. Reloads of the same layout should reuse the storage they already have. A reload must still produce exactly what a fresh load produces.

Today the only source of row storage is the PixelAllocator the WorkPicture holds, HeapPixels() unless something else is passed in. Each reload calls Allocate, and the old rows are simply dropped, so every reload touches new memory. I want a small caching allocator, SparePixels, sitting in front of the backing allocator. It keeps one retired block together with its layout. Allocate hands that block back when HasSpare matches the layout. On a miss it frees the spare before asking the backing allocator, which keeps no more than two blocks alive at once. Retire ignores null storage. Reserve does nothing for a zero-size layout or when a matching spare already exists. Otherwise it allocates a block, zeroes it with memset, and keeps it; if the allocation fails, it just returns.

A reused block still holds the previous picture's bytes, so I have to confirm that the loader fills or zeroes every row a short file leaves out. That probably needs a look in the reader. WorkPicture has to own a SparePixels, and Replace has to retire the old rows into it. Tests should check that repeated same-layout reloads keep the allocation count flat and give the same rows as a fresh load. They should also check that a changed layout, top-down included, allocates anew while the peak stays at two, and that a refused reservation leaves the picture as it was.